The surgery booking form has many radio groups: anesthesia type, surgical size, contamination potential, elective or urgent character, operating room, and several yes/no flags such as blood reserve, prosthesis, video, ICU, reoperation and procedure change. Each option is stored in the booking record as a short code. Nothing today checks that each option writes the code the rest of the system expects, or that reopening a booking selects the same option again. A wrong or swapped code would corrupt records without any visible error. I want coverage that pins the whole option-to-code mapping in both directions.

The existing tests around `Tfrmcadcirurgia` cover booking flows and attendance settings. None of them go through each radio option one by one. The form turns radio selections into codes written to columns of `cdagendacirurgia`: `agcir_tipoanestesia`, `agcir_porte`, `agcir_contaminacao`, `agcir_carater`, `agcir_sala`, `agcir_sangue`, `agcir_protese`, `agcir_video`, `agcir_uti`, `agcir_reoperacao` and `agcir_mudancaproced`. When the form reopens a record it reverses the mapping. The two directions are probably separate chains of branches, so a typo in either one, or a swap between them, would go unnoticed.

I'll write a table-driven test. Each entry holds a button name, a column and the expected code, and the loop runs the full round trip for every entry. First it creates one booking through the existing `reserva` helper for a sample patient. On each iteration it opens the form in change mode (`ed_fazer` set to "C", `ed_reg` set to the record) and checks the button with `marca`. It then clicks `btgravar` and expects the form to close. It reads the column back with `valor` and compares it to the expected code. Last, it opens the form again in view mode ("F") and asserts that the same `QRadioButton` is checked. One table is better than a test per group: adding an option means adding one line, and `SCOPED_TRACE` names the failing button.

Edge cases. Saving may change the status, and a later edit may then be refused. So before each iteration I reset `agcir_status` to 'AG' with `executa`. The rooms are many options with the same pattern, so I take the ends, `op_1` and `op_10`, to catch an off-by-one or a string-versus-number slip without listing every room. For contamination I check all three two-letter codes, LP, CT and IN. For the yes/no groups I check both values on blood (`agcir_sangue`) and procedure change (`agcir_mudancaproced`), and only the "S" value for the others. That probably catches a swapped pair in the groups where both sides are tested.

Every `Tfrmcadcirurgia` instance lives in its own scope, so it is destroyed before the next step. The edit form is closed before the read-back query runs, and the view form is rebuilt fresh on each iteration. At the end I assert that `user.messages` is empty. Then an unexpected warning or validation popup during a save fails the test, instead of being answered automatically and hiding a problem.

The test relies on the fixture's helpers: `reserva`, `executa`, `valor`, `definetexto`, `marca`, `clica`, `controle` and the fake `user`. They appear to exist already, but `marca` still needs a look to confirm it checks a radio button by name. If a codes assertion fails when I run the test, the fix belongs in the form's mapping, not in the table.